The per-row colour conversion from subsampled YCbCr to interleaved RGB is slow in the inner loop. For every output pixel it runs a two-iteration loop over the blue and red difference planes, re-reads the plane pointers each time, writes results through a small temporary array and recomputes the output offset. This per-pixel overhead matters because this loop runs once for every decoded pixel. I want the row conversion to run faster without changing its output. Every subsampling mode must produce byte-identical RGB, with the same smooth 3/4–1/4 upsampling and the same rounding.

Today ConvertRow takes a 2×2 array of chroma row pointers, meaning blue and red difference planes, each with a near and a far row. For each x it copies a reference to the Column and then loops k over 0 and 1. Inside that loop it reloads chroma[k][0] and chroma[k][1] and evaluates the hs/vs-specific blend into cbcr[k]. Only after that does it look up luma and write out[3*x], out[3*x+1] and out[3*x+2]. The compiler may or may not unroll the k loop and promote cbcr to registers. The pointer loads through the chroma array and the aliasing between out and those pointers probably keep it from hoisting them out of the loop.

I plan to pull the blend into a small templated helper, Upsample<hs, vs>, force it inline, and hoist the four plane pointers into locals before the loop. Then cb and cr become two straight-line calls with no array and no inner loop. I'll copy the Column by value so its fields sit in registers instead of being reloaded after each store to out. I'll advance out by 3 each iteration and write out[0..2], which drops the 3*x multiply. I prefer this to hand-unrolling the two channels inline. Writing the blend twice would duplicate the three-way if constexpr and risk the copies drifting apart. The helper keeps one definition of the rounding.

The arithmetic has to stay exactly the same. For vs 2 that is a = 3*near+far at both c.near and c.side, then (3a+b+bias)>>4. For hs 2 only it is (3*near[c.near]+near[c.side]+bias)>>2. Otherwise it is a plain sample. The vs 2 branch still comes first, so a vs 2 / hs 1 layout keeps its current behaviour of blending c.side as well. Column's layout of near, side, bias and luma is unchanged, so the callers that build columns don't need to change. They still pass the chroma[2][2] pointer array with blue at index 0 and red at index 1, and that order has to stay.

A test should convert fixed inputs for each hs/vs combination the code is instantiated with, including odd widths, and compare byte-for-byte against the current output. It should include extreme chroma values (0 and 255) so the clamping and the table lookups are exercised. A simple benchmark run before and after would confirm the speed-up.